The letter builder and the SMTP sender each decide on their own whether a message has a non-ASCII envelope address. The builder checks only sender and recipients. Both should use one shared rule covering sender, recipients, CC and BCC, so they always agree.

Today the SMTP file keeps a private HasNonAsciiAddress that scans From, Recipients, CCList and BccList. The letter builder has its own pair of helpers, HasNonAsciiLocalPart and AnyNonAsciiLocalPart, which look only at From and Recipients. Despite its name, HasNonAsciiLocalPart tests the whole Address, not just the local part. So the builder can decide a letter stays in the ANSI charset while the sender later finds an address that needs SMTPUTF8. I plan to move HasNonAsciiAddress next to TQlMessage, keep the list overload internal, declare the message overload in the message header, and have BuildMessage call it. I will delete the builder's copies rather than widen them, because two copies of one rule drift apart.

ParseAddresses fills only From and Recipients, so CC and BCC are probably empty here and behaviour should not change. By that point UseAsciiDomain has turned the recipients' domains into ASCII, so for them the check reflects the local part. I am also moving InAnsiCodePage into the charset conversion unit and making it take a string_view. The header declaration for it still needs checking. Tests should pin down three cases for a non-UTF-8 letter: a non-ASCII sender switches it to UTF-8, a non-ASCII recipient does the same, and all-ASCII addresses leave the charset alone.